The card keys are being rearranged so the low bits carry a column sum for the hand table, and the suit counters no longer start at bit 0. The Omaha evaluator still adds its suit-counter starts at the low bits and derives the flush suit from a raw bit position. It must keep finding flushes, their suit and empty slots correctly under the new key layout.

EvaluateOmaha sums the board keys onto a start of 0x5555 and the hole keys onto 0x6666. A board counter reaches its top bit with three cards of a suit, a hole counter with two. It ANDs both sums with FlushBits and takes countr_zero / 4 as the suit. Both the starts and the division assume the four 4-bit counters sit at bit 0. In the reworked layout the counters probably sit higher, by SuitCounterShift. Added raw, the starts would land in the low key bits, where the column part of the new keys probably lives. They would set no counter, so flushes would go unseen and the derived suit would be wrong.

I'll wrap both starts in SuitCounters(), which probably places a 16-bit counter pattern at the counters' position. I'll subtract SuitCounterShift before dividing by 4. I'm not hard-coding shifted literals, so Omaha follows the shared layout definition the same way the Texas paths do. The GapBits check and the fallback to OmahaSets stay as they are. I still need to confirm that GapBits and FlushBits are already defined at the shifted positions, and that NoCard keys still drive the gap counter here. Tests should cover Omaha flushes in each of the four suits, including the highest-shifted suit. They should also cover hands with two hole cards and three board cards of a suit against the reference scorer, and hands with empty slots still taking the gap path.